The fault messages for girder geometry, deck and bearing inputs are long and each is worded differently. Some lead with a restated rule, some with a derived quantity such as "its half, 21 in", so a user has to read a full sentence to learn which field is wrong and what limit it broke. Every such message should follow one pattern: the field and its value in the project's units, then the bound it falls outside, then a short reason.

The release span check is also too loose. Any positive span up to the girder length passes, yet at release a girder rests on supports near its ends. The span should lie between half the girder length and the full length.

Today each fault reason is a sentence written for its own case. The haunch fault says the haunch "sets the girder 228.6 mm into the deck, deeper than its top flange of 63.5 mm", then restates a rule that mentions the deck less its wearing surface. The bearing pad fault talks about the pad's half and the girder's reach past "each bearing". The span-row fault opens with "The girder designed, 41.453 m long". None of them lead with the field the user has to change. The values are right, in feet, inches, metres or millimetres as the project asks. Only the shape is inconsistent.

I want one frame: field name and value, the comparison ("is outside A to B", "is below X", "is more than X"), then a colon and a short reason. For the bearing pad this means stating the limit on the pad length itself, twice the girder's reach, rather than comparing half the pad with the reach. So 42 in is "more than 12 in", and the reason names the bearing and its 6 in reach. I could keep the half-pad comparison and only reword it, but the user types a pad length, so the bound should be on that number. With unequal reaches, {0.5, 2} ft in metric, the message gives 304.8 mm and names the left bearing. In the equal case it names the right bearing. The tests should pin both. The deck width uses the same range frame, 1066.8 mm to 2743.2 mm. The haunch uses a negative lower bound, "below -63.5 mm", so its sign reads the same way the field is entered. The girder-in-span message keeps its opening, bears short of or inside the span from a support line, because that distance is the point. It then gives the end-twentieth limit in the same "more than" form. The span-row message becomes "Girder length … and design span … are not those of span 1's girder", followed by the layout's values.

The release span needs more than new wording. The old text allowed any span above 0 and up to the girder length. The new message states a range from half the girder length to the length, 53 ft to 106 ft for a 106 ft girder. The check behind ReleaseSpanFault probably has to gain that lower bound. I still need to look at whether any stored example or default has a release span below half its girder, because such a file would start to fault. The no-girder-yet case, ReleaseSpanFault(0, 0), must still return no fault, and a negative span must still fault.

The haunch text no longer mentions the deck less its wearing surface. I need to check whether the limit is really the top flange alone or the smaller of flange and deck. If the deck can bind, the message has to name that bound or it will misstate the rule.

The same strings appear outside these tests. The Contradictions table carries the release-span text for the 110 ft case, which now also reads "outside 53 ft to 106 ft". It also carries the haunch texts for -80 in, -228.6 mm and -2540 mm against flanges of 2.5 in, 63.5 mm and 76.2 mm. Those entries must change in step, or the dialog-level checks will compare against stale sentences. Any other place that quotes these reasons probably needs a search too.

The tests should pin the exact strings, since the wording is the feature. They should cover each unit system the cases already exercise: feet and metres for girder-in-span, inches and millimetres for the pad, millimetres for the deck. They should also cover the rounding of converted values, such as 32.309 m and 15.088 m. The bearing pad tests need the left-versus-right choice fixed. The release span test needs the zero-span fault with the new range.